There is no keyboard shortcut for playing the loop. A user has to reach for the mouse to do it, while neighbouring actions such as playing the selected segment already have a single key. Pressing L should play the loop, and the shortcut should be listed with its description next to the other bindings.

KeyBindings is a table. Each entry holds a Qt key, a modifier, a TMainForm member to call, a display label and a description. It already has P wired to btnPlaySelectedClick, but nothing plays the loop from the keyboard. The cleanest fix is one more row next to P: Qt::Key_L with Qt::NoModifier, pointing at TMainForm::PlayLoopClick, labelled "L" with the text "Play the loop". Special-casing the key in an event handler would bypass the table, and the table is probably what feeds any shortcut listing. PlayLoopClick has to exist with the same signature as the other handlers. I still need to confirm that, and check that it behaves sensibly when no file is loaded.

I also need to check that no other entry already uses a bare L and that nothing else in the form consumes that key first. The hint strings are apparently being routed through QCoreApplication::translate in the "TMainForm" context elsewhere. The new description may therefore need translations, depending on whether this table's text goes through the same path. A test should press L and assert that the loop playback handler runs. It should also check that Shift+L or Ctrl+L does not trigger it, since the entry matches Qt::NoModifier exactly.